Several modal dialogs each build their OK/Cancel buttons, wire them to modal results, right-align them in a row, and check for Enter key presses with the same hand-written code. The dialogs should share one tested way of doing this, so they stay consistent and new dialogs stay short.

Today every dialog built on TModalDialog creates its own QPushButton. It sets the object name, turns off autoDefault, and sometimes sets default. It connects clicked to a lambda calling done with 1 or 2. It then builds a QHBoxLayout with a stretch before the buttons. The selection form also repeats the KeyPress cast and the Return/Enter comparison inside its eventFilter. I want a protected helper on the base class that makes a result button, and a static helper that returns the right-aligned row. Because it is a protected member, only dialogs can use it, and it can call done on this. The Enter check does not need the dialog, so it becomes a free function in the namespace.

The header only needs forward declarations of QEvent, QHBoxLayout and QPushButton, plus initializer_list. The dialogs drop their now-unneeded includes. isDefault defaults to false, because only the selection form's OK reacts to Enter through default. Tests should pin down that object names, captions and results stay the same, that autoDefault is always off, and that both Return and Enter are detected.